Kill-switch checks and other cloud fetches still have gaps. An oversized kill-switch answer can probably be held whole in memory, and a test-destinations fetch that stalls is not covered by a test that proves it gives up. A destinations list that arrives after the kill switch has put the agent into hibernation must not start periodic testing or launch anything. On wake-up, periodic testing should start with that list. An oversized kill-switch answer should be cut off at a cap, with the HTTP status alone deciding the outcome. These paths need regression tests so the move of cloud traffic behind a single client stays correct.

Today `checkKillSwitch` builds a `QNetworkRequest` per URL and fires it through the network access manager. Three slots handle the result: the SSL-error slot engages with 1000, the network-error slot engages with 2000 plus the error code unless the error is content-not-found, and the finished slot treats a 404 as inactive. Nothing limits how much body a reply may carry, so a huge answer probably ends up buffered by Qt before the status is read. I am moving all of this behind the cloud client. The kill switch then sends a non-JSON, cache-bypassing request with `killSwitchTimeoutMs`, and one `handleKillSwitchReply` deals with the `CloudReply`. A reply dropped at the size cap is flagged `tooLarge` and must not count as a network error, so the status decides, as it does for any answer.

The test file is where I prove this holds. For the cap, the simulator needs to serve a 400 MB body on both kill-switch files, through an "oversized" body behaviour matched on `/vykkillswitch/`. Whether the simulator already supports that still needs a look. Wall-clock or heap counters would be unreliable, so I measure resident memory from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak, so `VmHWM` afterwards shows only what the check itself took. Where that write fails, the test skips and does not give a false failure. The bound is 64 MB of growth, far below the body's size. I wait until two "larger than" messages are captured, one per URL, then compare the emitted kill-switch codes. With the file present I expect a single 3200 and one hibernation change. With it absent I expect no codes and no hibernation.

For destinations I add a "stalled fetch keeps the list" row. The simulator stalls the targets endpoint for 60 s, and the test lowers `setClientApiTimeout` to 1000 ms so the transfer time-out ends it. The expected message names `OperationCanceledError`, which is how Qt reports a transfer time-out. The earlier list "first" must survive. `setClientApiTimeout` stops being an inline setter because it now has to reach the cloud client too.

The hibernation race is the subtle one. I start awake with an empty target list, so the periodic timer stays off. Then I make the targets endpoint stall for 2 s, request an update, and engage the kill switch while the answer is still on its way. When the list lands, the handler must store it but not start the periodic timer. No fake test may launch, and the waiting, running and pending-lookup counts must all be zero. I add a short wait after the update signal so any queued start would have run and shown up. After the kill switch is released, waking up must start the timer with the kept list.

The edge cases I care about follow from this. The two kill-switch URLs each produce their own capped reply. A single failing check may call `handleActiveKillswitch` more than once, and the last call wins. A too-large reply whose status is 404 must still count as inactive. The stalled fetch must be retried, not left pending.

Outside this file, the Zova header drops the QNetwork slots and gains `cloudClient()` and `postResult`. Result posting moves to `postResult`, which goes through `sendToCloud`. The simulator needs the "stall_ms" and "oversized" behaviours, which I should confirm exist or add.